The skinned title bar, form and popup menu each keep their own copy of the file theme and UI style. Each also has its own hand-written code to react when the theme component is deleted, and the three copies are already drifting apart. The title bar also changes its state while painting: it records the hot button inside the draw routine. Because of that, its public composing call cannot be const, and it exposes paint-time leftovers (`HotButton`, `ButtonRect`) that only serve tests. I want all three widgets to follow theme and style changes, and theme removal, the same way as today. The title bar's painting should be free of side effects.

Today TsuiTitleBar stores a QPointer to the file theme and a TsuiUIStyle next to it. setFileTheme calls WatchFileTheme with a lambda that falls back to setUIStyle(DeepBlue). It then reapplies the current style while m_keepFontColor is raised, so a theme change keeps the caption colour. The destructor has to call UnwatchFileTheme. setUIStyle both stores the style and does all the work: it pushes the button context, resolves the Look through ResolveLook, lays out, restyles the buttons and system menu, and picks a caption colour from the style. TsuiForm and TsuiPopupMenu repeat the same store, watch, unwatch and resolve steps, with small differences. The form has an equality early-return and spreads DeepBlue to its children on removal.

I want one member object to own the theme pointer, the style and the watch. It gets constructed with the widget and an apply callback, and the form passes an extra removal callback. Each widget then keeps a private applyStyle that reads the style, theme and resolved look back from that object. The public FileTheme and UIStyle getters forward to it. I considered a shared base class, but these widgets derive from QWidget and QMenu respectively, so a member is the lighter fit. It also means the destructor no longer needs to unwatch, and TsuiTitleBar's destructor can become defaulted.

The font-colour rule needs care. setFileTheme still raises m_keepFontColor around the call that sets the theme. That only works if setting the theme re-runs applyStyle synchronously, which I need to make sure of. applyStyle must also choose the colour from UIStyle() rather than from a parameter. On removal, the old lambda called setUIStyle(DeepBlue) with the flag lowered, so the colour reset to white. The new path should behave the same way, provided the removal sets the style to DeepBlue and applies it outside the flag. I should confirm that. In the constructor, the look member is initialised before the body runs. Building it must not fire the callback, because m_systemMenu and the buttons only exist later. The final setUIStyle(GetOwnerFormUIStyle(owner)) in the body stays the first real apply. The m_custom early return in applyStyle stays where it is.

For painting, DrawButtonsAndCaption currently writes m_hotButton from the cursor, and mousePressEvent writes it too before testing whether the press hit a button. I'll drop the member. The press handler will call hotButtonAt(*m_cursor) directly, and the draw routine already computes its own local hot index. With that gone, Compose, DrawSections and DrawButtonsAndCaption can all be const, including the virtual signatures that subclasses override. Any override elsewhere will need the same const added, so I should search for those. ButtonRect and HotButton leave the header. Any test that used them has to check the composed image instead.

Elsewhere, the form's applyStyle must pass the theme to its title bar and menu bar from the new getters. setMenu should read UIStyle() and FileTheme(), and paintEvent should read UIStyle(). The popup menu's flat border should take the form background from the cached look instead of resolving the look again. The header include moves from the theme header to the new one.

A test should check several things. Deleting a theme that a title bar uses returns it to DeepBlue and resets the caption colour. Setting a theme keeps a caption colour set earlier, while setting MacOS gives black and other styles white. Calling Compose twice with the same cursor gives identical images. Setting the same theme twice on a form does not reapply. Deleting a theme under a form with sub-updates pushes DeepBlue without the theme to its children.